The report builder header also carries the wording of peer-analysis detections: their event types and summary text. That mixes two concerns, so code that only describes a detection has to pull in the whole report-building interface. Give detection wording a home of its own, apart from report construction, with the wording unchanged.

Today the report builder header declares `DetectionText` (an `event_type` string_view plus a UTF-8 `summary`) and `describe(const Detection&)`. Its source file implements the mapping: "rank_divergence", "rank_straggler" and "phase_straggler", with summaries built from "Rank " plus the rank number, and for phase stragglers the phase name appended. The file's leading comment even admits the extra job with "Also what each detection says." I want that text to live in a `detection_finding.hpp` that the builder header includes, so existing includers still compile while the monitor binding and the new report-policy tests include it directly.

So I drop the struct, the declaration and the definition from the builder, and I trim the comment. The builder's own source no longer needs `describe`. I still need to check that every caller of `describe` picks it up from the new header with the same signature. A test should pin down the three event types and summaries exactly, including the case where a phase name contains raw UTF-8 bytes.